When the scripts run the till with `--setup-database` against a server that already holds the shop's database, the console says "yes" to every question on its own. An unattended script therefore wipes the shop's data without anyone agreeing to it. Setup should replace an existing database only when a person at a terminal types yes, or when the caller passes `--replace-existing-database`. Otherwise it should refuse, exit non-zero and name that flag. `--upgrade-database` should create only what is missing and leave existing rows alone. Both paths need tests against the real server.

Today the command-line console messages are a private class in an anonymous namespace. Its AskConfirm returns Yes unconditionally, on the theory that the caller asked for the command explicitly. That holds for a person typing at a prompt. For a deployment script it turns "the database already exists, replace it?" into a silent drop of the shop's data. There is no way to tell the two situations apart, and no way for a test to stand in for either one.

The fix is to make the console honest. AskConfirm should read an answer only when stdin and stdout are both terminals and return No otherwise. A hasTerminal check should be exposed so the setup command can give a better message before it ever asks. When there is no terminal and no `--replace-existing-database`, the command refuses with an error that names the flag. I prefer this to simply defaulting to No everywhere, because a refusal that explains itself tells the script author exactly what to add. It also keeps an explicit opt-in for scripts that really do want a fresh database. For this to be testable, ConsoleMessages has to move out of the anonymous namespace into a header with virtual ShowError, ShowInfo, AskConfirm and hasTerminal. RunCommandLine probably needs an overload that takes the console by reference, while the existing one-argument form keeps building the real one.

In the test I want a TestConsole that records every message and question. It should report whatever terminal state the case sets, and answer only when it claims a terminal, so the "no terminal means No" rule is mirrored. The setup test is data-driven over four cases. A script without the flag must be refused with code 1, keep the row and mention the flag in its errors. A terminal answered no must be refused with code 1 and keep the row. A terminal answered yes must exit 0 with the row gone. A script that passes the flag must exit 0, lose the row and never be asked anything. The assertion that exactly one question is asked only when there is a terminal and no flag pins down that the flag skips the prompt.

The upgrade test starts from a dropped database. The first run must create it at SchemaUpgrade::currentVersion with a single matching schemaversion row. I then insert a category row, run again, and expect that row to survive. No question may be asked and no error reported across both runs, which is what "creates only what is missing" means in practice.

To keep these tests away from the real shop, prepareServer writes settings through `--init-settings` with a password file pointing at the test server. It reads the creation script named by TILLORA_SCHEMA and rewrites the whole word retaildb to a database name of the test's own, so the real script is exercised unchanged apart from the name. The test runs its count queries schema-qualified through a separate Database connection, and cleanupTestCase drops the test database again. Preparation runs once and its success is cached.

Beyond this file, the test build probably needs TILLORA_SCHEMA set and must link the database, session and test-database helpers. The upgrade path needs the version bookkeeping in schemaupgrade, and the till's own login now upgrades in place too. The existing schema test has to compare against currentVersion rather than a hard-coded 1.